The colour scheme dialog is only a shell today. It can load settings into itself and write them back, but it has no swatches, labels, check box or buttons a user can work with. We need the real dialog. It should show a swatch for each colour: background, text, and the four activity curves. Each swatch should open a colour picker, and clicking its caption should do the same. The picker should remember the colour last chosen. Tests must be able to stand in for the system picker so they can run without a modal window.

Right now the TColorSelecDlg header declares a constructor, the two settings transfer methods and a private SettingsRecord called shown_, which just holds a copy of the record. There are no widgets at all. So the dialog cannot show or edit anything beyond that copy. I am building it the way TGraphForm is now being built: public widget pointers named after the form (Bevel1/Bevel2, Label1..Label6 kept as an array of ClickLabel, the six ShapeWidget swatches spFon to spTvor, CheckBox1, Button1, BitBtn1/BitBtn2), a showEvent override, and a placed_ flag. The flag probably lets placement happen only on the first show. I am dropping shown_, because the swatches and the check box now carry that state themselves.

The colour picker is the risky part for tests. Calling a system colour dialog directly from pickColor would block every test run. So the dialog keeps a ColorPicker std::function that takes the initial colour and a parent and returns an optional QColor, with nothing meaning cancelled. The system picker is the default, and setColorPicker lets tests swap in their own. lastPicked_ starts black and holds the last colour actually chosen. My guess is it is the colour the picker opens with. A cancel has to leave both the swatch and lastPicked_ untouched.

The .cpp still needs work. It has to build the widgets, connect each ClickLabel's clicked signal to pickColor for its swatch, and have ColorDialogToSettings read the swatch brushes instead of shown_. Tests should cover three things. A pick updates the swatch and lastPicked(). A cancel changes nothing. Clicking a label opens the picker for the matching swatch.